The scanner control tests and the class-library OLE control tests each carry their own copy of the same COM checks. Both walk the type library and invoke every member, check the CLSID, misc status, user type and primary dispatch IID, inspect the property page, and list the connection points. The copies have already drifted. One variant comparison ignores conversion failures, and another only handles a fixed set of types. I want each of these checks written once and used by both suites, so a fix or stricter rule applies to every control. The expectations each test asserts must stay the same.

Today the scanner test that walks the type library does everything inline. It reads the TYPEATTR and loops over the VARDESCs. For each property it checks that the name maps to the same DISPID, that a get returns the declared type, that a get with an argument gives DISP_E_BADPARAMCOUNT, and that a put succeeds or, for read-only properties, fails with CTL_E_SETNOTSUPPORTED. It then loops over the FUNCDESCs and calls each method with sample arguments, once with one argument too many and, if it takes any arguments, once with one too few, and also tries a put on it. It skips DISPID_ABOUTBOX, passes VARIANT_FALSE so PrintImage shows no dialog, and finishes by checking that DISPID 999 is unknown. The OLE control tests probably carry the same loop. The two copies can only diverge, so I will move it into a shared checker declared in MemberCheck.h.

The checker has to take the two control-specific inputs as data: which DISPIDs must not be called, and which boolean value the sample arguments use. A small rules struct covers both. A counts struct hands back properties, read-only properties and methods. The pinned numbers 88, 3 and 90 are specific to each control, so they stay in each test, and the "91 methods but the About box" note stays with them. I prefer this to a callback per member because the only per-control differences are these two inputs, and a callback would invite each test to grow its own variations again.

The helpers use ASSERT_* inside void functions, and that only returns from the helper. The calling test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to compare counts after a fatal failure. I will do that for the member walk and for ExpectClassAndStatus. ExpectOnePropertyPage is the last statement of its test, so there is nothing after it that a failure needs to stop.

The initial-values test switches on VT_BOOL, VT_I2, VT_I4, VT_R8 and VT_BSTR, and it reports any other type as a failure. The persistence tests already have a SameVariant that checks the type and then compares the values as text. I will move that, together with Narrow, into the common support file and use it here. While moving it, I will make it fail when VariantChangeType fails. Without that, two values that both fail to convert would compare as equal empty strings. ExpectOnePropertyPage frees pElems before asserting on the count, so a wrong count no longer leaks the array the way the inline code did.

The class-identity test becomes a single call that passes kScannerClsid, 0x20191, L"Scanner Control" and kDScanner. The ProgID lookup and the extent check stay inline, since they are specific to this control. The connection-point enumeration becomes a helper that returns the IIDs in order. Once the inline code is gone, kGet, kPut, Wide, ResultHasType and DeclaredType are no longer used in this file. kCall should stay only if something later in the file still uses it, and I still need to check that. The OLE control test file also has to drop its own SaveToBytes and LoadFromBytes. I still need to check that shared equivalents exist before I remove them.

The tests themselves are the specification, and their assertions must be unchanged. They must still expect 88 properties, 3 of them read-only, and 90 invoked methods. They must still expect the same class, misc status, user type and primary IID, a single "General" property page, and exactly two connection points: kDScannerEvents first, then IID_IPropertyNotifySink. Each initial value must still match in type and in text.